The main window assumes a tall screen. The settings column (map options, serial panel, progress bar, TCP panel) has a fixed height. On a laptop with the "Traffico" panel open, its lower fields are simply cut off, and the grid can be squeezed to almost nothing. The window should open tall enough to show the whole column when the screen allows. When it doesn't, the column should scroll and the grid should keep a few rows visible.

The TCP panel also needs "Unit ID" and "Timeout (s)" fields that are checked, applied to each request and remembered. Off Windows, the serial port should not default to "COM7".

Right now BuildControls creates the settings column as a plain QWidget with a fixed width of SETTINGS_WIDTH and puts it straight into the top QHBoxLayout next to MBGrid. The window then gets its first size from the design's client area, CLIENT_WIDTH by CLIENT_HEIGHT plus the menu bar. Nothing lets the column be shorter than its contents. When the serial and TCP panels are both tall, the column either forces a window taller than the screen or gets clipped, and MBGrid has no floor of its own.

I want the column inside a QScrollArea. It will have no frame, widgetResizable on, horizontal scrolling off and vertical scrolling as needed. The window can then be any height and the panels stay reachable. The column keeps its fixed width. The scroll area itself gets a fixed width of SETTINGS_WIDTH plus the style's PM_ScrollBarExtent, so that when the bar appears it sits beside the fields rather than over them. The scroll area must take the column's place in the top layout. The column has to be handed over with setWidget only after its layout and final stretch are built. I also give MBGrid a minimum height, GRID_MINIMUM_HEIGHT, so that shrinking the window shrinks the column's visible part, not the grid. The 8-pixel margins become a named OUTER_MARGIN, because the fitting code needs the same number.

Scrolling alone would make the column scroll even on a big monitor, because the first size comes from the old design height. So after BuildTools the constructor will call a new FitSettingsColumn. It adds the column's size hint, twice the margin, and the heights of the menu bar and status bar. It takes the larger of that and the current height, and caps it at the screen's available height less TITLE_BAR_ALLOWANCE. The available geometry probably does not subtract the window frame and title bar, so the allowance is an estimate. The method only ever grows the window, never shrinks below the design height. If screen() returns null, it skips the cap rather than failing. It has to run after every panel exists, which is why it comes after BuildTools and BuildRecordingViews.

The TCP panel gains Label14/UnitIdEdit ("Unit ID", default "0") and Label15/TimeoutEdit ("Timeout (s)", default "15"), sharing one row in the panel. The header needs the members and a forward declaration for QScrollArea. EvalEnablings must switch the new fields on and off with the rest of the TCP panel. PollButtonClick should validate them through FieldUnitId and FieldTimeoutMilliseconds beside the port, so a bad entry shows the error bar. PrepareTcpCycle then applies them to mctPLC through SetUnitID and SetTimeOut while no read is in flight. The window settings store them under "tcp/unitId" and "tcp/timeout", and the text field table grows to seven.

The serial combo starts with "COM7", which names nothing on Linux. Off Windows, if the combo has any port items, I set the text to the first one. With no ports the text stays as it was. A remembered "serial/port" value should still win, since restoring settings presumably happens later, but that order needs a look.

Tests should pin down several things. FitSettingsColumn raises a short window to show the whole column but never past the screen's available height minus the allowance, and never lowers it. The scroll area is wider than the column by the scroll bar extent. MBGrid never goes below its minimum. An invalid unit ID or timeout stops polling with the error message. The two new fields round-trip through the saved settings. Off Windows, the default port is the first item whenever one exists.